Several C++ sources no longer match the project's formatting rules, which appear to be clang-format's. Long expressions overrun the column limit or wrap in a different style, and include lists are out of order. The code should read uniformly and pass a format check with its behaviour unchanged.

In DrawingSurface::Draw, the filled-box case builds the QRect `filled` from two QPoints, one from the floored left and top of the normalized rectangle and one from the ceiled right and bottom. That constructor call sits on two long lines whose second argument is aligned under the first. The formatter puts the opening parenthesis at the end of the line and starts each QPoint argument on its own indented line. The other files need the same kind of cleanup: sorted includes, long initializers broken after the `=`, a short if-body joined onto one line, a stray blank line dropped, and long conditions wrapped at `&&`.

I only move whitespace and line breaks and reorder includes. I do not change the floor and ceil rounding or the erase_if over printed_ that follows, so the box still covers its edge pixels exactly as before. I do not change any logic to shorten a line. No new test is needed. The existing drawing and window-fit tests should still pass, and a format check on these files should come back clean.